Disconnect on a TCP connection makes sure the I/O handler gets closed even when notifying the peer fails. It does this with hand-written catch-and-rethrow code that calls the close step in two places. The net and HTTP code should share one cleanup idiom, so the close can't drift between the success and failure paths. Behaviour must not change.

Today TNetTCPConnection::Disconnect wraps the close sequence in a local lambda. That sequence reports hsDisconnecting, closes FIOHandler, calls DoOnDisconnected and reports hsDisconnected, and only runs while the handler is open. The lambda is called from a catch block before rethrowing and again after the try. Duplicated cleanup like this is spread through the net and HTTP code, and the sibling changes in the buffer, client and HTTP protocol files move it to a shared scope guard. I'm doing the same here, so the close step exists once.

On the normal path I call Run explicitly rather than leaving it to the destructor. That way a failure while closing still reaches the caller, as it does now, and the guard does not fire a second time. On the failure path, where DisconnectNotifyPeer throws, the guard closes during unwinding. If the close itself also throws then, the current code lets the close exception replace the original. I still need to check what the guard does with an exception thrown while another is in flight.

Tests should cover three cases. First, a throwing DisconnectNotifyPeer still closes the handler, reports both statuses, calls DoOnDisconnected and rethrows. Second, the normal path closes exactly once. Third, when notifyPeer is false or the connection is not connected, the notify step is skipped but the close still happens.